Some of the sparse-code helpers and their static_asserts, along with nearby register and record-reader code, are wrapped at a narrower column than the rest of the project. Lines that fit the wider limit get broken up, and trailing comments drift out of line. I want these files reflowed to one consistent width, with no change in behaviour.

In this file, the return in decode_sparse_code splits its brace initializer over two lines even though the whole statement fits on one at the project's wider width. The first two static_asserts, which check sparse_code_from_hash(0) and sparse_code_from_hash(1) against decode_sparse_code, also break their conditions at an early &&. The same narrow wrapping shows up elsewhere: the kWordCount definition, register_word, the value_entry and generic_entry signatures, and an ASSERT_EQ call. Trailing comments on member declarations have also fallen out of column. The cause is probably hand wrapping for a narrower limit, or an older formatter setting.

I plan to reflow the code to the wider limit and leave every token alone. Long lines get broken at the formatter's chosen points, such as the ternary in the codes.push_back call, and trailing comments get realigned. The constexpr values and the messages in the asserts stay exactly the same, so the static_asserts themselves confirm nothing moved. The existing tests, such as DecodingAgreesWithDenseInsertion, need no new cases. They just have to compile and pass unchanged.